The routing test suites repeat the same boilerplate. The multicast, routing and BGP version tests each have their own copy of the "file cut off inside a block keeps the stored rows" loop and their own file-writing helper. The message tests each define the same case struct and check loop. This should be consolidated in the shared routing fixture, so new cut-off and message tests are short and stay consistent.

In the multicast version test, CutOffFilesKeepTheStoredRows snapshots every table in kTables. It reads multicast.ndl by hand with an ifstream and istreambuf_iterator, writes three truncated copies as cut.ndl, cut2.ndl and cut3.ndl through a local write_file, and loads each with "updateversion". It then expects return code 2 and unchanged tables. The routing and BGP version tests do the same with different cut points and table lists. I am adding expect_cuts_keep to the shared RoutingLoad fixture. It takes the cut texts and a table list, names the files cut1.ndl onward itself, and runs the same assertions.

The table list is templated because kTables and kBgpTables probably differ in type. The loops bind each entry to a std::string, so const char* arrays work too. This version fixture drops its private write_file. That relies on the base fixture providing write_file, which still needs a check. I also need a read_text helper; where it lives still needs checking. The file names become cut1/cut2/cut3 instead of cut/cut2/cut3. Only failure output mentions them, so nothing depends on that. The three cut points, the truncated "\"239.1" literal and the expectations stay identical, so the test pins down the same behaviour: a truncated update fails with 2 and leaves every row of the kTables tables as it was.